The end-signal test for a window in the tray assumes a tray is present. Now that a desktop without a tray keeps the window shown and closing works as if resident mode were off, this test no longer covers the tray case on the trayless test platform. It should run with a tray present, so it still proves that the end signal ends the program instead of only hiding it.

The frame now asks whether it is really in a tray before it acts as a resident window. `InTray()` requires `m_bTrayIcon` and a host that is not `TrayHost::None`. The first `ActivateFrame` hides the window only when that holds. A failed `NIM_ADD` now leads to `NoteNoTray`. The offscreen platform has no tray host, so `HostOf` reports `None` unless a test sets the host. In that case, `InTheTrayTheEndSignalEndsTheProgramAndNotOnlyHidesIt` calls `AddTrayIcon()` on a frame that stays out of the tray. Whatever it asserts afterwards, it no longer separates "ends" from "hides", because there is nothing to hide into. It would probably also post the no-tray note.

I construct the tray fake with `TrayHost::XEmbed` as a local at the top of this one test, before `AddTrayIcon()`, so that the host is already present when the icon is added. I use a local object rather than a fixture member, as the tray tests do, because only this test in `OpenAndEndTest` needs a tray. XEmbed is the ordinary host case. The test's assertions stay as they are: with the tray present, they again pin down that the end signal ends the program and does not only hide the window.